The golden and round-trip checks for the custom format generators are split across per-generator test files. Each file keeps its own case table and loop for comparing a generated definition with its golden copy, and the vector tests have their own import/export round trip. The shared test support is also being renamed and moved, so this file no longer builds against it as written. I want all golden and round-trip coverage kept in one place, so the three generators are checked the same way. The vector test file should then hold only what is specific to the vector generator.

Today this file does four jobs. `CustomVectorFormatGolden` walks `kVectorCases`, a table of three cases, writes each one into a scratch directory, and compares the bytes with a golden file. It also checks that only `generated.xml` was created and that the result loads as a definition. The text tests check the field blocks, types, stylesheets and header line. `CustomVectorFormatFile` checks the unwritable-path-then-`Save` case. `CustomVectorFormatRoundTrip` imports and exports the `vectors.vec` sample through a generated definition. It also checks that lone line feeds are not treated as line ends. All of this uses `ScratchDir`, `File`, `ReadBytes`, `CustomTestFile` and `RecordingCallBack` from `CustomFormatTestSupport.h`, which is included by its bare name.

The point generator's test file has almost the same golden loop with its own anonymous struct, so each generator repeats the same pattern. I am reworking that file into the single home for goldens and round trips. It will hold a table keyed by golden name, with each entry a small generator callback that returns an `Outcome`. That table can cover `CustomFormat`, `CustomVectorFormat` and `TSRawCustomFormat` alike, so one loop handles all three generators instead of one loop per file. A per-file table would be quicker to keep, but that is the duplication I want gone.

Once the vector golden cases and the vector round trip live in the shared file, this file should drop `VectorCase`, `kVectorCases`, the golden test and the round-trip test. All three golden cases have to move across unchanged: `vector_plain.xml`, `vector_codes.xml` and `vector_simple_codes.xml`, with the same names, masks, delimiters, flags and field lists. Otherwise the goldens are silently orphaned. The round trip has several parts that must survive the move. They are the feet distance unit, the two `<Vector>` elements, the `rover 7` note, the byte-identical export, and the lone-line-feed case that must fail to import. Losing that last one would be easy because it sits at the tail of the test.

The support helpers are being renamed: `ScratchDir` becomes `TempFolder`, `File` becomes `Path` and `ReadBytes` becomes `ReadFile`. The header now lives under `tests/`, so the include changes to `tests/CustomFormatTestSupport.h`. In this file, `TextFor` and the unwritable-path test are updated to the new names. With the goldens and round trip gone, `CustomTestFile` and `RecordingCallBack` are no longer used here, so I drop those using-declarations. `CountOf` stays because the remaining text tests probably still count occurrences. I'll confirm that when it builds. I am also adding a short header comment that says what the file now covers.

The unwritable-path test keeps its meaning. A format built on `no/v.xml` is not written and reports an error. A copy of it saved to a good path is written, and the file holds exactly the failed format's text. Only the helper names change there. The text tests stay as they are, so the behaviour they pin down does not change.

To check the move, I want the shared file's golden loop to report each vector golden by name. Every golden should still match byte for byte, leave just the one generated file behind, and load as a definition. The round-trip test should still fail if a lone line feed is ever taken as a line end. After this, the vector file should build against the renamed support and cover only text generation and the failed-save path.